Opening a query is slower than it needs to be when many datasets run the same statement text. Each dataset remembers only its own last description, so a second dataset on the same text describes the result again, and every check for a schema change asks the database even when nothing has been written. Reopening should reuse one description per text and schema across all datasets on a connection. Types guessed from the values must still belong to each result. A change made by another connection must still be noticed, and so must a newly opened file.

Today each TDataSet::Impl keeps a private `described` record holding the statement text, the schema version, whether the rowid comes last, the rowid column and the columns. That record only helps when the same dataset reopens the same text. A second dataset with identical SQL gets nothing from it. On the connection side, checkSchema runs PRAGMA schema_version every time it is called, so every check costs a statement step even when the file is untouched.

I want the description to live on the connection, keyed by statement text. There will be two tables, because a table dataset that carries a hidden rowid last has different columns from a plain query. Each entry is a shared, immutable qmdb::Description holding the schema version, the rowid column, the columns, and a serial drawn from a connection counter. The dataset holds a shared_ptr to it through a small Columns wrapper. Its per-result types go into a separate `types` vector, because guessed types come from this result's values and must not leak into other datasets that share the description. schemaChanged clears both tables along with the table cache and the statements.

To make the check cheap, I compare SQLITE_FCNTL_DATA_VERSION against the value recorded at the last check. That version moves with every commit, from this connection or another, and the schema cannot change without the file changing. So checkSchema asks for schema_version only when the file moved, or when schemaVersion is negative. It now returns whether the schema changed, so callers can tell when a cached description is still usable. Close must set schemaVersion back to -1. Otherwise a newly opened file could have a matching data version by coincidence, the check would be skipped, and stale descriptions would be used.

The serial exists because a description rebuilt after a schema change may look like the old one. Keeping the serial in `bindings` lets a dataset see whether its fields are still bound to the description it now holds, and `boundOwned` records how many owned fields existed at that time. I also want field lookup by name to be quick when many fields are bound. The lookup currently probably walks the field list, and that needs a look before I replace it. The plan is a small open-addressed table on the folded name. When a name occurs twice, lookup must still return the first occurrence in Fields order.

Tests should cover several cases. Two datasets on the same text should share one description while getting their own guessed types. A schema change committed by a second connection should invalidate the cache, and reads with no commit in between should not query schema_version again. Closing and opening another file should reset the check. Duplicate column names should resolve to the first one, and the rowid-last variant should stay separate from the plain one.